The state and weapon structs mix two naming styles. Most types use Words_With_Underscores (Shrap_Group, Bomb_Chain, Enimy_Rec), but the aggregate state types are CamelCase: EnemyWeapons, EnemyState, GameState, PlayerState, PanelState, ArenaState, ShotState, HazardState. Readers and contributors keep guessing which spelling a type has. Bring these names into line with the underscore style across the engine, the dumpers and the tests, with no change in behaviour.

Today the Clipper shrapnel code takes its weapon block as EnemyWeapons. Piece_Count, Move_Group and Run_Group have it in their signatures, and Clipper_Shrapnel binds a reference to Enimy(g, slot).Weapons with that type. The struct sits beside Shrap_Group and Bomb_Chain, which already use the underscore style, so the CamelCase name is the odd one out. The fix is a pure rename to Enemy_Weapons, and likewise EnemyState to Enemy_State and the other *State types to *_State.

I considered a type alias that keeps the old names compiling during a transition. I'd rather not. An alias leaves both spellings alive, and mixed usage then creeps back in. There are no outside users, so a clean rename of every reference is cheap. I am keeping the Enimy spelling in Enimy_Rec and Enimy as it is. Changing that would be a wider change than this naming pass.

Everything that names the types has to follow. That covers this file, the weapon reset code, the Orbiter star code, the panel code, the JSON dumpers (Dump_Laser, Dump_Weapons), the test helpers such as Weapon_World::weapons and Expect_Rest_Unchanged, and the unused-entries walker. The defaulted operator== declarations must be updated to the new names too, or they won't compile. Where formatting tools touch nearby one-line constexpr functions like Start_X, that reflow is harmless. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the spellings, and the state-equality and dump tests in particular confirm nothing moved.